Chat lines sent by the server are not handled by this client, so incoming chat messages never reach the chat interface. The client should react to these chat packets and show the lines, the way it already does for notifications, the XP bar and the job and talent panels.

Right now ProtoTRK::initialisation lets each interface register its own handlers on the ProtoMZelk protocol. It calls initialisationPaquets for the job, talent and player interfaces, and it adds empty lambdas for packets that the server sends but that change nothing here, such as C_REMPLACER_ANIM and C_ETAT_PLANTE_BOTANISTE. Nothing is registered for chat, so the chat lines have no handler. I could add inline lambdas here for the chat packets, but that would break the pattern these interfaces follow. It is cleaner to give the chat-lines interface a static initialisationPaquets of its own, include its header next to the other interface headers, and call it next to InterfaceJoueurTRK.

The chat class, probably LignesChatTRK, still needs that static function and the real handlers. I also have to check that none of the chat packet ids is already registered elsewhere, for example as a no-op, because a second registration for the same id might conflict or override the first. A test should feed a chat packet through the protocol and check that the line reaches the chat interface. It should also confirm that the other interfaces' packets still dispatch as before.